An image cell's selected state is only painted as a highlight, and its title is drawn only as a label. Screen readers and the widget report therefore cannot tell which cell is selected or what it is called. Both should be exposed on the cell.

Today LXImageCellView::selectView and unSelectView flip _bSelected, show or hide the settings button and repaint. Nothing a screen reader or an introspecting report can read records the state. setTextLabelTitle passes the title only to the _imageTitle label, so the cell itself has no accessible name. I'll set the accessible name in setTextLabelTitle. For the selection I'll add one small helper that both select paths call, so the two can't drift. It sets a "selected" dynamic property from _bSelected, and an accessible description of "selected", or empty when unselected. This mirrors what the media-type pills in the document window now do with setProperty and setAccessibleDescription, so the report reads both kinds of widget the same way.

A cell that has never been selected or unselected has neither the property nor the description until one of those calls runs. That's probably fine, but it is worth noting. A test should select and unselect a cell and check that the property and description follow, and that the accessible name matches the title.